MODE given a reference to a single empty cell, such as MODE(A6,2,2), returns a number today, while the spreadsheet application returns #VALUE!. A known-disagreement exception in the file-comparison checks hides this. The result should match the application so that the exception can be dropped.

Today `mode` returns #VALUE! only when an argument given directly is text or a boolean. Everything else goes to `collectNumbers`, which probably skips empty cells in references. So a reference to a lone empty cell just adds nothing, and MODE is computed from the other numbers. The comparison checks carry an exception in `knownDisagreement` for poi_FormulaEvalTestData_Copy.xlsx, cell EverythingTests!M936. Its note says MODE of a reference to an empty cell is #VALUE! in the application.

I'll narrow the rule to an argument that is a reference with one area of exactly one row and one column, whose `c.ev.scalar` value is empty. Treating every empty cell inside a range as an error would be wrong, because ranges that contain blanks must keep working. Once this is in, I remove the exception so the test file checks the behaviour. In the formula cases, MODE(2,2,3) should give 2 and MODE(A6,2,2) should give #VALUE!, where A6 is probably empty in the fixture sheet.